The registry store's tests check values by reading them back through the store's own string reader, so a wrong file name or wrong escaping on disk goes unnoticed as long as writing and reading agree. That reader also seems to exist only for those tests. The tests should instead check the files the store's format defines: the name each value and key gets on disk, byte for byte. The reader should go from the store's public interface. That matters because other tools and later versions rely on the on-disk layout, not on a round trip.

Today almost every test in the registry store suite writes with RegSetString and checks with RegGetString. RegGetString resolves the key through TrimKeySlashes and KeyFolderNames, and the value name through ValueFileName, with "" mapped to kDefaultValueName. It opens the file with O_NOFOLLOW, requires a regular file and reads it whole. Because it uses the same name mapping as the writer, a test of "%3D" or "a/b" only proves the two sides agree. It never shows which file the value lands in. Only a few checks, such as the file_size of "=Value" and the expected list in WritingTwiceOverwritesInTheSameKey, touch the disk directly.

My plan is to drop RegGetString from both the header and the implementation, and to give the test fixture a small static helper that takes a key folder and a file name as it appears on disk. It returns the contents, or nothing when the path is a symlink or not a regular file. That keeps the old reader's refusal of links and odd files, so the checks in PlantedLinksAreNotFollowed still mean what they did. I still need to search the project for other callers of RegGetString before removing it. I expect none outside the tests. I prefer this to keeping the reader alongside new file checks, because then the tests would still lean on it and it would stay as dead weight in the API.

The default-and-collisions test becomes a table of name, expected file and data. "*" maps to "=", "=" to "==", "%" to "=%25", "%3D" to "=%253D", "a/b" to "=a%2Fb", and "a%2Fb" to "=a%252Fb". Dots, spaces, a backslash and UTF-8 stay literal after the "=" prefix. I keep the count of one entry per value, but I take it before writing the empty name, since "" is the default value and writes the same "=" file. Only then do I set "" and check that "=" holds its data. Deleting "*" must then leave "=" gone while "==" still holds "equals".

In the side-by-side test, key folders are escaped as well: "=B" becomes "%3DB" and "%" becomes "%25". The old check that "A\\=B" has no "C" moves into a total count. Four key folders (A, B, %3DB, %25) and four value files make eight entries under the hive. That pins both that the escaped names differ and that nothing extra is created. In the byte-for-byte test, one content comparison against "=Value" replaces both the read-back and the size check, so it still pins that no terminating NUL is stored. HivesAreSeparate reads HKEY_CURRENT_USER's folder under Root() directly.

Some checks have no file-level equivalent, and I drop them. Reading through a refused path in PathsThatWouldLeaveTheStoreAreRefused had meaning only for the reader. The same goes for reading "linked" through a planted link. The set and delete refusals there stay. In the delete test, the old "value is gone" read becomes a check that the {GUID} folder no longer exists. The other checks become reads of the specific "=name" files. The header comment of the test file should also say that values are kept in the files the format names.

Together, the tests should pin three things: the exact on-disk name for every tricky value name and key name, that the empty name and "*" share one file, and that file contents equal the data exactly. A change to the escaping scheme should then fail loudly, not pass quietly on a round trip.